Two places in Monitor end the run on the next turn of the event loop: reaching the requested answer count, and a failed CSV write. Each carries its own copy of the timer trick. I want one shared path so the two cannot drift apart. Exit codes and timing must stay as they are.

Today `dashboard()` ends the run once `m_liveAnswers` reaches `m_options.answers`. It does this by disabling `m_runTime`, setting its interval to 1 and enabling it again, which probably makes the timer's handler finish the run on the next loop turn instead of inside the link's answer handling. `writeCsvLine()` repeats those three timer calls after a write failure. It first sets `m_endCode` to `FileError`, but only while it is still `Ok`. I will pull this into one private helper that takes the end code, applies the same "only if still Ok" rule and then rearms the timer. Both callers will use it, and the header gets the declaration with a short comment.

Passing `Ok` from the answer-limit path leaves `m_endCode` untouched, just as now. If a file error already happened, `FileError` still wins. `writeCsvLine()` still returns false after closing the file. Tests should pin down three cases: the answer limit exits with `Ok`, a write failure exits with `FileError`, and a write failure followed by hitting the limit still reports `FileError`.